When a folder has many sub-folders, committing any change to one child makes the store rewrite that folder's entire hierarchy table. A new message in one sub-folder changes that child's counts. A rename changes its display name. Either one causes a full rewrite. With thousands of children, a small edit writes the whole table again, and that costs time and file growth. The wanted behaviour is that a commit writes roughly only the rows for the children that changed, plus rows for new children. The table must still match every child's properties, both before and after the store is reopened.

Today `MarkChildChanged` only sets `hierarchy_dirty` on the parent, so the parent never learns which child changed. `WriteFolder` then rebuilds the whole hierarchy table. It moves the old rows into a map keyed by row id, walks `f.info.children` in order, and recopies each column from the child's props. It skips row id and row version and skips stream values, then writes the whole table with `PutTableNode`. That is correct but proportional to the child count, even when one child's counts moved. The cause is the missing record of which children changed.

My plan is to have `MarkChildChanged` also add the child's nid to a per-parent `hierarchy_changed` set, so that `FolderState` needs that member. I will pull the rebuild out of `WriteFolder` into a `WriteHierarchy` that first tries an `UpdateHierarchyInPlace`. That function returns false without touching anything when the table cannot be patched. In that case it falls back to the existing whole-table rebuild, which I keep as it is now. The in-place path should probably live in its own source file. The fallback matters because some shapes of change may not fit in place, and the existing table may be missing or laid out differently. Both paths must leave `f.hierarchy` equal to what is on disk. The set and `hierarchy_dirty` should both be cleared only after a successful write. The `is_search` guard stays.

Edge cases include a new child, whose row must be appended in children order, and a rename to a much longer string, which grows a variable-size cell. I also need to make sure a child appended by creation gets recorded in the set by whatever path creates it. The test should build a folder with 2,000 sub-folders and commit. It should then add messages to three children, lengthen one name and create one child. Each round, the bytes written should be well under a third of the table's size. The rows should pass the store check, and after a reopen the children and counts should match.